The C++ sources do not follow one layout. Braced initialisers are written both as `header{}` and as `RedBook {…}`. Trailing comments are aligned into columns in some places and not in others. The `// namespace` closers use different spacing. Include lists are in no fixed order, and long calls are wrapped in several different styles. I want every file in the project, including the PNG writer, the sheet tool and the UI tests, to follow one consistent style, with no change in behaviour. Reviews would then show only real changes and stop showing layout noise.

The PNG band writer works correctly; the problem is how it is laid out. `std::array<uchar, 8> header{}` has no space before the braces. The `State` members and the `IHDR` byte assignments pad their trailing comments out to a common column. The anonymous namespace closes with one space before the comment. `ChunkWriter`'s constructor body is written as `{}`. The long `IDAT` call runs past the width the rest of the code keeps to. The includes list `QImage` before `QIODevice`. Elsewhere the sheet tool writes `const SpreadSource source{…}` while a test file already writes `ThreeSpreadBook RedBook {…}`. So the project has no single layout and each author's habits show through.

The fix is to pick one set of rules and reformat every file mechanically, probably with clang-format, rather than touch things up by hand. Hand edits would fix the files I happen to open and leave the rest. A tool-driven pass can also be rerun and checked later. From what the code already leans toward, the rules are:
- a space before a braced init list and inside an empty body (`{ }`);
- two spaces before a trailing comment, and no column alignment of those comments;
- a column limit of about 120;
- continuation lines indented by four rather than aligned to the opening bracket;
- binary operators and `=` starting the continued line, as in the `|| expanded.write(…)` and `= session.WaitForScreen(…)` breaks;
- case-sensitive sorting of includes within each block.

Include order is the one change here that is more than whitespace. A case-sensitive sort puts `QIODevice` before `QImage` and `"XSession.h"` before `"book/GzipMember.h"`. In the sheet tool it moves `links/LinkRules.h` up and `platform/images/PngFile.h` down among the other `platform/` headers. If any header quietly depends on something an earlier include brought in, the new order would expose that as a build error. Every touched target has to build. If one breaks, the header gets fixed to include what it uses; the order is not forced back.

The other edge cases are the wrapped expressions. The ternary in `FinishPngFile` moves its `:` two columns left so that it lines up under the `?`. The `IDAT` chunk call becomes `out.Chunk(` followed by the argument list on the next line. Lambdas passed to `WaitForScreen` and `OpenBookInPlan` are broken at new points. None of this changes tokens, but I will read these spots closely to make sure no comment ends up attached to the wrong line. The comments on `Gap`, the `State` members and the `IHDR` bytes must still sit beside the code they explain.

Other files have to change with it. The same rules apply across the source tree and tests, so the reformat touches the sheet tool, the menu tests and the book-file tests in the same sweep. Mixing layouts again file by file is what caused this. The style configuration itself has to live in the repository so that editors and any check use the same rules. Whether a CI step should enforce it still needs a look.

For verification, the real test is that nothing behaves differently. The whole project should build and the existing unit and UI tests should pass as they did before, including the ones that write PNGs. A second check is that running the formatter again over the reformatted tree produces no changes. That pins the layout down so it cannot drift back.